Memo and BLOB values in an encrypted database need to be held to the same standard as the rest of the file. Today there is nothing that confirms their pages are enciphered like ordinary data pages, or that the values read back intact once the database is closed and reopened with the password. A plain memo written to an encrypted database should never show up verbatim when the file is read as raw bytes. Large, compressed BLOBs must also come back byte for byte. This should hold for every cipher the database supports, not only one.

BLOB and memo values go through the table's BlobManager onto their own pages, a path separate from the one ordinary record pages take. I need to check whether that path hands its pages to the same encipher and decipher step the page layer uses once SetPassword and SetCipherCode are in effect. If it writes to the file directly, or through a buffer that skips the cipher, then the value text would sit in the file unchanged while everything else is enciphered. Reading back through the same path would still return correct values, which would hide the gap. So whatever needs fixing probably lives in the blob write and read routines or in the page I/O they share. I still need to look at that code before deciding where the cipher call belongs.

The cleanest rule is that blob pages are just pages. They should be enciphered and deciphered wherever every other page is, and not carry a separate scheme inside the blob manager. A second scheme would duplicate key handling and could drift apart for different cipher codes.

The test should pin down two things per cipher code, and I'll run it for both 1 and 5 to cover more than one algorithm. First, after a clean close, the raw file bytes must not contain the memo string. The memo field has no compression, so its text would otherwise appear as is, and a find that misses is meaningful. The photo is zlib-compressed, so a plaintext search on it would prove nothing, and I check it only by the round trip. Second, after a fresh Open with the password, GetMemoText and GetBlob must return the exact values. The photo is 300000 bytes, which should span many blob pages and exercise chained reads across enciphered pages rather than a single one.

Edge cases I want covered: creating the database in one object and opening it in another, so nothing is served from an in-memory cache. I also close both the table and the database before reading the file, so everything has been flushed. Each cipher uses its own file name, so the runs don't share state. I'll tag each expectation with the cipher code so a failure says which one broke. The raw read needs fstream and istreambuf_iterator.